`isSymbolFontName` is declared in the public header of `platform::rtf` and defined as an exported function, yet it only serves as a detail inside this file. It should be made internal, so the header exposes only what callers need and the name can no longer be reached from outside.

Right now `isSymbolFontName` sits among the exported functions next to `bytesAreGlyphs`, with a declaration in the header under a comment listing Symbol, OpenSymbol and StarSymbol. It compares the family case-insensitively against those three names. Nothing about its behaviour is wrong. It is just exposed more widely than it needs to be. I'll move the definition into the file's anonymous namespace, above the closing brace that follows `decode1252`, and drop the declaration from the header. The body stays exactly as it is.

It has to move, and not just gain `static` where it stands. Callers in this file, such as `bytesAreGlyphs`'s neighbours, need it defined before use. The anonymous namespace already holds the other helpers.

Other users in the project still need a check. Any caller elsewhere will now fail to compile, and probably no such caller exists.

Tests that call it directly must go. Existing round-trip tests of symbol-font handling should keep passing unchanged.